Several tests that need the DOV window's bill file repeat the same steps each time: script the file window to answer, press the third button, and capture where the file was written. The tests should get that path in one step, so they stay short and the steps stay the same in each test.

Right now each test that checks the DOV bill file does the same four things. It builds a ModalScripts, registers a handler on TfrmExportTagihanDOVMandiri1 that stores child.ExportFile() into a local path, clicks w.btnThird, and then reads the file. This appears in the H2HPosting test on open bills and in two TrackBills tests. It adds noise, and a change to how the child window is answered would have to be made in every copy. I'll put this in one static helper on the shared fixture. It takes the TfrmExportTagihanDOVMandiri and returns the path. That file then needs the DOV header and QPushButton included.

The ModalScripts object has to stay alive across the click, so it lives inside the helper. It goes out of scope only after btnThird->click() returns. If the child window never opens, the path comes back empty, as before. Callers that only read lines can call fileLines(exportDovFile(w)) directly. The test that also checks the path keeps it in a named variable. Each test's assertions stay as they are, and they still pin down the exported path and line contents.